The hosts that load a plug-in do not question it the same way. The converter asks its type, its description and its filter in a fixed order, while the single-model reporter asks only for the description. Every host should ask the same questions in the same order, so plug-ins see one consistent start-up sequence.

Right now the converter keeps its own identity struct and helper. The helper calls GetType, GetInfo(1) and ReturnLabel(1), then ReturnData(0, 0). The other host goes straight to GetInfo(1) for its text report. I am moving the struct and the query into the shared exports header, next to ResolveExports, so both hosts use it. That header then needs <string>, and the function must be inline because several translation units include it. I keep braced initialisation because it guarantees left-to-right evaluation, which fixes the query order.

ReturnData(0, 0) does not belong in the shared query. Only the converter made that call, and I do not know that the reporter wants it. So I leave it at the converter's call site, right after the identity query, which keeps the converter's call order as it is. The reporter takes the description from the shared result. Its text should be unchanged, since it is still GetInfo(1).

A test should use a recording stub plug-in. It should show that both hosts call GetType, GetInfo(1), ReturnLabel(1) in that order, and that only the converter then calls ReturnData(0, 0).